Index keys on wide varchar columns need their key size pinned down. Each character takes two bytes, so sizing these keys like narrow varchar would give the wrong key length. Both a whole wide column and one indexed by a shorter prefix must come out right, with a test to fix the expected sizes.

The key-size test table covers int32, double and narrow varchar columns, both whole and indexed by a prefix. It has no entry for bftWideVarchar, even though wide string keys are now being compared under the same case rules as narrow ones. A wide column whose size is counted as if it held one byte per character would make key length and the marked-part offsets disagree with the bytes actually written. I want the table to state the expected arithmetic for wide columns, not just the total.

I plan to reuse StrField and switch BaseType to bftWideVarchar rather than add a new helper. One case is a whole varchar(10), which comes to 2 x 11 + 1 = 23. The other is a varchar(30) indexed by 10, which comes to 2 x 10 + 2 + 1 = 23. The two totals match by coincidence, so the labels carry the breakdown. Each single-field key has one marked part equal to the whole size.